The bootstrap intervals for a strategy's average pips are too narrow. On random walks, the 95 % interval holds zero well short of 95 % of the time, so reported edges and p-values overstate what we know. The intervals should reach their stated coverage. Any widened win-rate interval must still stay within 0 to 100 %.

At present each strategy's bootstrap block is at least twice the rows held (BlockHolds = 2). Only differences are widened for few blocks. A strategy's own intervals from BootstrapIntervals get no such factor. The random-walk measurements show this is not enough. A signal that keeps its direction carries dependence beyond the hold, and the coverage of the average-pips interval falls short of 95 % on EURUSD-like runs. Tweaking only the widening or only the block length is one option. I take both: blocks of four times the hold, plus Student's t widening through FewBlocksFactor(result.Bars, blocks[s]) for every single-strategy interval. The coverage bench gets the new variants, more walks by default and a label for the program's own rule, so the choice stays checkable.

There is an edge case. Widening a win rate near 1 can push its bounds past 1 or below 0, so each widened rate must be clamped to the range 0 to 1 after widening. The header comment needs the new factor too. The test should pin a BootstrapBlock of at least 4 × Hold and a WinRateInterval within 0 to 1. It should also keep checking that the p-value agrees with the interval.